The render tool has no way to capture the plug-in's editor as an image. Users want to pass a PNG path on the command line and get a picture of the editor, optionally at small, medium or large UI size. This would let screenshots be made without opening a host.

RenderOptions::parse already handles plug-in paths and options such as the genetics ones. It has no screenshot path and no UI size. On the plug-in side, a vendor-specific screenshot request is coming. It takes a size index and a file path, and it draws the closed editor into a PNG at one of three sizes. The tool needs two things for that: a --screenshot option that takes a file, and an optional --ui-size option. The size should be spelled small, medium or large on the command line and mapped to an integer index, with large as 2. That matches the plug-in's 0..2 size argument, so the tool can pass the value straight through.

There are two edge cases. An unknown size word must fail with the message "bad --ui-size 'huge': expected small, medium or large". And --ui-size given without --screenshot must fail with "--ui-size goes with --screenshot (see --help)", not be silently ignored. The test should check screenshotPath and uiSize on a good parse, and both exact error texts. It should reset the options between parses. The help text and the code that sends the request to the plug-in probably need updating too.